The test suites name their groups inconsistently. This file's tests for c4_String, StrCompareNoCase, c4_Bytes, c4_GrowBlock, the int and pointer vectors and c4_NameVector all put a "Test" suffix on the suite name, such as StringTest and BytesTest. Newer suites use the bare subject, such as Commit, AppendCommit, FuzzRegress and RunReads. The mix makes test filters and test output harder to read and to predict. Every suite should be named after its subject alone, with no suffix. Every test should keep its case name and its behaviour.

Every TEST in this file puts a "Test" suffix on its suite name: StringTest, StrCompareNoCaseTest, BytesTest, GrowBlockTest, VectorTest and NameVectorTest. The newer suites elsewhere (Commit, AppendCommit, SecondStorage, RunReads, FuzzRegress) use the bare subject. The description tests still say DescriptionTest and are being renamed to Description at the same time. Someone filtering with something like String.* or Bytes.* today gets nothing back from this file, and the output shows two naming styles side by side.

The fix is purely a rename of the suite argument in each TEST macro. The suffix is dropped, so StringTest becomes String, BytesTest becomes Bytes, and the others follow the same pattern. Every second argument stays exactly as it is. EmptyTextsShareOneBufferButAFilledEmptyOneHasItsOwn, PointerSlotsHoldWholePointers and the rest are already full sentences, and they are what people search for. The test bodies, the helpers CountByte and LengthByte, and the assertions are not touched.

One alternative would be to keep the suffixes and add "Test" to the newer suites instead. That touches more files, and the direction the project is already moving is the bare noun, so I follow that. Another alternative would be to wrap these tests in fixture classes named after the subject. No test here uses fixture state, so a fixture adds nothing. These are plain TEST macros, and renaming the first argument is enough.

The main risk is a name collision. In gtest, the suite name and test name together form a generated class name, String_EmptyTexts..._Test. A suite named String or Bytes could in principle clash with an identifier that already exists. Gtest only combines the two names inside the generated class, so a bare String is fine as long as no macro called String or Bytes is defined in the headers included here. That still needs a quick look. Vector is also a common word, but the generated name is Vector_IntAndPointerVectorsFollowAModel_Test, so nothing should clash with std::vector.

A second thing to check: within one binary, gtest refuses to let a TEST suite share a name with a TEST_F suite. Bytes, String and Vector are generic enough that another file linked into the same binary might already use them. I need to grep the test sources for TEST(Bytes, TEST_F(Bytes, and the same for the other names. Two plain TEST suites with the same name are allowed, since their case names differ.

Beyond this file, anything that refers to the old names must change too. That means CI filters, sanitizer or valgrind exclusion lists, and any docs that mention StringTest.* or GrowBlockTest.*. These probably exist only in scripts, and I'll search for the old suite names before finishing. No new test is needed, because behaviour does not change. The check is that the suite builds, the number of tests run stays the same, and filters like GrowBlock.* and NameVector.* select exactly the cases that the old suffixed names selected.